When a password change rewrites the password check strings in the encrypted folder, any container that is read-only fails unless the program runs as root. That container stays under the old password, and the user is told it "still opens with the old password." A change that is cut short can also leave containers spread across several earlier passwords, and nothing catches them up later. Read-only containers the user owns should follow the new password and keep their read-only mode. The rewrite should also bring containers from any number of earlier passwords onto the current one, so that an interrupted change can finish at the next login.

At present the engine's rewrite takes one old digest and one new one. It walks the folder and rewrites each container whose check string matches the old digest. A container without write permission fails with an ordinary user, because the permission bits block the write. The only test that covers a successful rewrite of such a file is skipped unless euid is 0. The fault-injection tests therefore treat `readOnlyName()` as the expected failure: two containers rewritten and one failed. That makes a read-only bit on the user's own file an accidental, lasting block on a password change, which is not what a read-only bit is meant to do.

The cause is simply that the write runs against the file's current mode. The owner of a file can always change its mode, so I want the rewrite to lend the owner the write bit for the length of the rewrite and then put the original mode back. I prefer this to leaving the file pending or asking for root. Granting the bit for good would quietly change the user's choice, so I won't do that either. The test asserts that the read-only file ends with exactly `kReadOnlyMode`.

Someone else's read-only file should stay a failure. A non-owner cannot change its mode, and the rewrite must not try any harder than that. Once the read-only fixture succeeds, the fault tests still need a container that cannot be written. That becomes a separate `lockedName()` fixture, and every expected count moves with it. The injected-fault test now rewrites 3 and fails only the locked one. The all-failing test fails 4. The wrong-digest test skips `kSkippedCount + 4`. The rename-failure test expects `{name, lockedName()}` and one more rewritten.

To test the ownership rule for real, I run the rewrite in a child process as an ordinary user through a small support helper. The test loosens the root directory to 0755 and gives the tree to that user. When the test runs as root, it also hands the foreign file back to uid 0. The child reports back with a single number: twice the rewritten count, plus one if the foreign file alone failed. As root I expect 4 rewritten plus the foreign failure. The child uses the real file operations, where the locked fixture is an ordinary container, so it is rewritten too. Without root, every file belongs to the user, so I expect 5 rewritten. In both cases both read-only files must keep their mode.

The second need is several old digests. The engine should accept a list of them. The new digest appearing among the old ones, or one digest given twice, must change nothing. A container under a digest that was never given must be skipped and left byte-for-byte unchanged. The test writes a container under a second password and one under an unrelated password. It passes a list that repeats the second digest and includes the new one, and expects 4 rewritten, one extra skip, and only the locked failure. The rewritten second container must open with the new password. A call whose list holds only the new digest must report nothing done and be complete.

Outside the engine, the load dialog has to accept a list of digests. The old pending digests must be kept in the config so that login can finish the rewrite. The failure text should then say the files are updated at the next login instead of "still open with the old password". The password-change UI tests need to count that warning.